When activity corrections are on, a fixed spectator ion such as 0.01 M K+ in the silver chloride system should stay at its typed concentration. Today it seems to be corrected along with the equilibria, which shifts the balancing pCl away from 2. The master species table should show the typed value, and every other species should follow the corrected constants.

With Davies corrections on, the solver probably treats every typed constant the same way. That includes the K+ row, which has no [Cl-] term and so no equilibrium to correct. Its 0.01 M is probably read as an activity and turned into a different concentration, which is why the balance came out near 1.8925 at I 0.1 instead of 2. A row whose exponent on the master ion is 0 is just a fixed concentration. I want to leave such rows uncorrected and apply the f-factors only to rows that relate to the master ion. I don't want to drop corrections altogether. The solver expectations at I 0.01, 0.1 and 0.5 then become pCl 2.0.

The test builds silver chloride with iDavies(1) = 1 and ionicstrength(1) = 0.1, then calls recomputeMasterIon and reads masterSpeciesTable at pCl "2". It checks that there are seven rows, and that the spectator row (index 5) reads exactly "0.01". It also checks that Ag+ (row 0) equals 10^-7.7 / f1², with f1 = 0.7807, to a relative tolerance of 1e-3. That confirms the charged equilibrium is still corrected.